The test X server always starts at one fixed screen size. Tests cannot check how windows behave on other common sizes, such as 1366x768, or on smaller available areas. A test needs to pick the screen width and height when it starts its own Xvfb.

XServer starts Xvfb with -displayfd and a screen string built from kScreenWidth and kScreenHeight with 24-bit depth, so every test gets the same screen. I want to test that a settings window grows within the screen's available area, moves up just enough, and scrolls when it is taller than that area. To see this on 1440x900 and on 1366x768, the screen size has to vary. I'm adding width and height parameters to the constructor, with defaults of kScreenWidth and kScreenHeight. That keeps every existing `XServer x(sandbox)` call unchanged, and the size string just uses the parameters. An alternative is to resize after startup with xrandr, but Xvfb's screen size is fixed per screen at launch, so setting it then is the simplest choice.

The depth stays 24. Callers that crop screenshots probably rely on kScreenWidth/kScreenHeight elsewhere, so that may need a check. The new test should run each size and the reduced work area (top 32, bottom 728), then check that the window's bottom edge meets the area's bottom and its top stays at or below the area's top.